The printed invoice needs the recipient's town line in the standard postal form, "40100 BOLOGNA (BO)", for both clients and owners. Today the only town line is the invoice form's version, which is ordered differently for each kind of recipient. The form's own display must stay as it is.

Today `intestatario_fattura` fills `indirizzo` differently for the two kinds of party. For a client it is town, then trimmed postcode, then the province in parentheses after two spaces. For an owner it is `p[4] + " " + p[2] + " " + p[3]`. That suits the invoice form, which shows each party its own way, but the printout wants one shape for both. I keep `indirizzo` untouched so the form doesn't shift. I add a separate `localita` field to `IntestatarioFattura` rather than reworking `indirizzo`. It is built by one small helper that trims postcode, town and province and writes "CAP CITTA (PR)".

The helper has to cope with blank parts. It adds no leading space when an earlier part is empty, and it leaves out the parentheses when the province is blank. So a party with only a town gets just the town, and a party missing from its register keeps an empty `localita`. Whoever prints the invoice probably still needs switching to read `localita`, and that needs a look. Tests should pin down the full case, the missing-province and missing-postcode cases, the same output for a client and an owner with matching data, and an unchanged `indirizzo`.